The folder scanner still calls POSIX directly: it uses fnmatch to match names, builds child paths by gluing a '/' onto the folder, and keeps its own check for the "." and ".." entries. The enumerator it relies on already skips those entries. Other parts of the scanner and the command line have started going through a shared platform layer for file system work. The scanner should do the same, so that its path and pattern handling lives in one place and can be ported, and so that it stops repeating work the enumerator already does. Scan results must not change.

Today CFolderScanner includes fnmatch.h and uses fnmatch inside NamePattern::Matches whenever the pattern is not "*.*" or "*". It has a local WithSeparator that appends exactly one '/' unless the folder already ends in one. It also has a local IsDotOrDotDot, which CollectSubfolders and SearchFolder both use to drop "." and "..". The enumerator it calls is moving under the platform folder, and its Next loop already skips dot entries with an IsDotOrDotDot check before describing an entry. So the scanner's checks are dead weight.

The plan is to include the platform file_system and folder_enumerator headers and delete the three POSIX-flavoured pieces. Matching goes through MatchesWildcard(pattern_, name), keeping the matchesAll_ shortcut so that "*.*" still matches names with no dot. Child paths come from JoinPath(folder, entry.name). In SearchFolder, which builds a base prefix and appends names to it later, the prefix becomes JoinPath(folder, ""). I could keep WithSeparator and only swap fnmatch, but then path joining would be defined in two places and could drift, so I would rather let the platform helper own it.

The edge cases are about keeping behaviour identical. JoinPath with an empty name has to give the folder plus a single separator, with no doubled slash for the root "/", or the found paths change shape. That is what WithSeparator guaranteed, and I still need to check that JoinPath matches it. MatchesWildcard has to agree with fnmatch called with flags 0: '*', '?' and bracket sets, with '/' and a leading '.' getting no special treatment. Removing the dot filter only holds while the enumerator keeps skipping those entries. It does so in Next right now, but any other enumerator the platform layer provides needs a look too.

Tests should pin the following. A scan of "/" gives paths like "/x", not "//x". "." and ".." never show up in the subfolder list or the search results. "*.*" matches a name with no dot. A bracket or '?' pattern gives the same matches it did under fnmatch. Hidden names starting with '.' are still matched by '*'.